Handing a later start's file over to the running editor breaks too easily. A few connections that never send anything can tie up the editor's socket. If the process runs out of descriptors and its listening socket is lost, later starts can never reach it again. Because the socket name is fixed and every local user may bind such names, a name already taken by someone else keeps the editor from serving, or catches later starts' requests. The hand-over should survive all three cases, so a second start still opens its file in the one running editor.

Today the first start derives its socket name from the runtime folder and the user id, so the name is the same every time and anyone can work it out. It is an abstract-namespace name, which any local user may bind. If someone else holds it first, Listen simply fails. main then puts up the fixed text 要求を受けるソケットを開けません and runs alone. A later start connects to whatever answers under that name. The peer check in TrySend turns away a foreign listener, but the hand-over still cannot happen. The fix I want is to draw the name at random each time the editor starts listening, using QRandomGenerator::system and an InstanceSocketName(uid, random bytes) form. The name goes into a private address file in the runtime folder, written mode 0600 through a rename so readers never see half a file. InstanceServerName then reads that file and returns empty when there is none or when its contents fail IsInstanceSocketName.

I could keep the derived name and just retry binding, but that does nothing against a name taken in advance. A name nobody can know before it is bound avoids that without any coordination.

The second problem is that TakeConnection reads every pending connection with no limit. Idle peers pile up, and each one holds a descriptor until its timeout. I will give TInstanceGuard a connection cap, defaulting to HandOverConnectionCap and kept in a THandOverSlots. A connection beyond the cap is closed at once. For that to be usable, the sender has to treat "closed before the receipt" as retryable. The receipt byte is sent before the editor acts on a frame, so a connection that ends without it was never acted on. I will rename NotConnected to NotTaken and return NotTaken for write or read stalls as well, keeping Failed only for a wrong answer byte. The sender then tries again until its time runs out. An empty server name counts as NotTaken straight away.

Third, when descriptors run out the QLocalServer can lose its socket and stay dead. KeepListening will check every ListenCheckMs (1000 ms) and, once the socket is gone, open again under a freshly drawn name and rewrite the address file. Listen gains an errorText so main can show the real reason instead of the fixed string. The header gets name_, addressWritten_ and the new private helpers. The address file should be removed when the guard goes away, and only if this guard wrote it.

Edge cases: the address file may be missing, empty or hold garbage, and in each of those SendToFirstInstance must give up without anything reaching the editor. A planted listener on an earlier name must receive nothing. Whoever reads the name during a re-listen may hit the old name, get NotTaken, and reread the file.

The tests should pin all of this down. With a cap of 2, the third silent connection is closed well before its timeout while the first two stay connected; when one is aborted, a waiting SecondStart gets through with exactly one request. The real program under an RLIMIT_NOFILE of 64, flooded with 100 connections, stops listening, comes back under a different name, and serves a later start while still running. A guard whose earlier name is squatted listens under a new name and gets the request, and the squatter gets no pending connection. Finally, the address file holds the name plus a newline with owner-only read/write permissions, a missing or garbage file delivers nothing, and the file is gone after the guard is destroyed.